When no runtime directory can be found, the saver still builds its instance-lock path as if one existed and says nothing about it. Instead it should report why there is no runtime directory and that a second saver start will not be refused, then keep running.

Right now main passes RuntimeDir() / "larkspill.lock" straight to InstanceLock. If RuntimeDir comes back empty, std::filesystem turns that into the bare relative path "larkspill.lock", so the lock probably lands in whatever the working directory happens to be. Nobody is told that single-instance protection is not what it seems. I want RuntimeDir to report its reason through an out-parameter, no_runtime_dir. On an empty result, main prints that reason to stderr, saying that a second saver start is not refused, and passes an empty path to InstanceLock rather than appending the file name. I don't want to abort: a saver that refuses to start over a missing lock directory is worse than one that runs unguarded.

Other things need changes too. RuntimeDir's signature and every caller have to follow. InstanceLock still needs a look to confirm that an empty path means "no lock" and never falls back to opening something relative. A test should pin down that an empty runtime directory yields an empty lock path and does not produce "larkspill.lock".